KeyboardHost::working() reports background work as in progress even when nothing is happening. A serial queue's worker thread sitting idle, with nothing queued, counts as a running task. Callers that wait for the host to go quiet never see zero. Idle queue threads should not count as work in hand.

Today KeyboardHost::working() takes TaskGroup::runningEverywhere() and subtracts the clock's sleepers, because a task asleep on the clock waits for time, not for work. A SerialQueue's worker thread is probably one of those group tasks. It spends most of its life blocked in state->changed.wait until the work deque is non-empty. It is counted as running and is not subtracted, so working() stays above zero while the queue is empty.

My fix is a process-wide atomic count of queue threads inside that wait. I increment it just before the wait, decrement it right after, and only then act on the result, so a stop request also passes through the decrement. SerialQueue gets a static idleEverywhere() that exposes the count, and working() adds it to the sleepers. I keep the saturating subtraction, since the two counts are read at different moments. A per-instance count would not serve, because the host needs a total across every queue. A test should check that working() reaches zero with a queue open but empty, and rises while a posted item runs.